The helper that picks which listed volumes a parser can read still matches on the display name's first letters ("NTF", "FAT", "ext"). Now that volumes carry a real file-system kind and opening an array reports a single outcome, the helper should use those, so renaming display text cannot silently change which volumes get exercised.

Today `parseableVolumes` keeps a record when `fileSystem` starts with "NTF", "FAT" or "ext". That quietly depends on display text: "FAT" covers FAT16, FAT32 and the "FAT64" label used for exFAT, and "ext" covers "extX". Elsewhere the parser dispatch now switches on `record.kind`, and the GPT walk sets names through `setKind`, so a prefix test here can drift from what the parser actually accepts. I'll test `r.kind` against Ntfs, Fat16, Fat32, Exfat and Ext, the same set the old prefixes matched. HFS+ stays out, as it was before, even though a parser for it exists. Raw and Unknown stay out too.

`openDisk` currently passes an `error` string and an `int status` into `openArray`. Since resolution now returns a `Status`, I'll probably have `openArray` return one too and use `.ok()`, which means its other callers need a look. The local `error` string is no longer used after this. A test should check that an exFAT volume still appears in the list and that a Raw or Unknown volume does not.